The launch-file download helpers (reusing a cached file from a sibling instance, predownloading launch files and downloading a single launch file) report failure as nothing more than a bare text string. Callers can only print that string; they cannot carry any other detail about a failure alongside it. Failures from these helpers should come back as a structured error value that still exposes the same human-readable message. Every existing message text must stay exactly as it reads today.

Today reuse_cached_instance_file, predownload_launch_files and download_launch_file return an expected-style result whose error side is a plain std::string. The tests in this file lean on that directly: they stream r.error() into the ASSERT_TRUE failure note and compare r.error() against the expected failure text, such as the one predownload_launch_files gives back when skip_failures is false. I am moving the error side to a structured value whose readable text sits in a message member. Other fields it might gain, and what they would be used for, still need a look elsewhere in the project. Here I only rely on message.

I could keep the string and add a second output for extra detail, but that splits one failure across two places. An error object that keeps its text in message lets every call site keep its current message while opening room for more. The cost is mechanical. Each place that reads the error as a string now reads .message. That covers the ASSERT_TRUE notes, the EXPECT_EQ against the failure line, and the ternary that feeds the curl-fallback test's note. That ternary mixes "" with the error, so it needs .message for both branches to have the same type.

The tests should pin down that the text is unchanged. The failure compared in FailuresStopTheCallOrAreSkipped must still match the error's message exactly. The skip path still logs "[LAUNCH] 跳过预下载失败任务: " followed by the same failure text. Elsewhere, the download tests' exact strings, such as the plain-HTTP refusal, must still match. Success paths, counts and file contents should not move.